The test instrument helper starts the simulator with only a state directory and a results-memory image. A new test of a full card volume needs the simulator also started with a console shell, so that room can be made on the card while it runs. Tests need a way to pass such extra simulator options at start.

Today `measure_instrument::start` takes one optional argument, the memory image, defaulting to `MEM_IMAGE`. It builds a fixed argument list of `--state`, `state`, `--mem` and the image, hands it to `sim.start`, and then asserts that the simulator reports "korvex-app starts". The full-card test has to add `--console shell` so it can remove a filler file through the console. The fixed list gives no way to do that. I could write a second start function, but that would copy the wait-and-assert step.

So I give `start` a second defaulted parameter, a vector of further options. I build the base list in a local vector and append those options after the `--mem` pair. Existing callers that pass nothing or only a mem path build the same argument list as before. I move the comment on `mem` onto `start` and describe both parameters there. The new test is the check: it passes a prepared volume and the console option, then talks to the console.